The project library has no notion of an ordering the user can choose. The main window should hold the library's sort order as view state. It starts at "Recent", is not persisted, and announces changes, so the library can later be reordered (for example by name) without touching stored preferences.

The main container view today keeps one piece of view state, m_viewMode. It exposes it through viewMode/setViewMode and emits viewModeChanged only when the value actually changes. Nothing records how the project library should be ordered. Any future sort control would have nowhere to put its choice and nothing to listen to. I want the ordering to behave like the view mode: owned by the window, defaulting to ProjectSortMode::recent, and lost when the window closes. Storing it in RecentFoldersStore or the preferences would make it persistent, and that is not wanted here.

So I add a member, a getter, a setter and a projectSortModeChanged signal. The setter returns early when the mode is unchanged, so repeated sets don't emit. The ProjectSortMode enum has to be reachable from this header; I still need to check where it is declared. A test should pin down three things: the default is recent, changing the mode emits exactly once, and setting the same value again emits nothing.